The block decoder tests, like several other sources in the tree, do not follow the project's formatting rules. Trailing comments are aligned inconsistently and one loop is crammed onto a line well past the column limit. Run across the whole tree, the formatter rewrites these files. The tests should be left exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay clean.

In ItemsOfEveryKindDecode, the comment after the overlapping-run match is aligned to a different column than the comment on the next line, "back to the text". The for-loop over distances (1, 2, 3 … 300) puts the loop header and the push_back of Item::match(3 + d % 200, d) on one long line. In MatchesCrossChunksAndReachIntoThePreviousChunk, the comment after Item::match(10, 8000) has one more space before it than its neighbours. The other touched files show the same pattern. Lines wrapped at a narrower width get joined up to a wider limit. Lines that now overflow get broken. If/else pairs and trailing comments are realigned. So this is a whole-tree pass with the formatter, not hand edits.

I will let the formatter decide every line rather than tidy these by eye, so that a second run changes nothing. For the loop, that means the body goes on its own indented line with no braces added. The comments in ItemsOfEveryKindDecode are aligned to a common column, and the one after Item::match(10, 8000) gets two spaces like the others. No tokens change, so the items, the expected expansion and the ccm_noerror check stay exactly as they are. The existing tests still cover the behaviour, and they should pass unchanged. The only thing worth confirming is that the formatter's check reports this file as clean.